On cards formatted as FAT32 and mounted through fusefat, every download to the card is refused with "not enough space", even when the card is nearly empty. That driver reports a total size of zero, and the space check reads that as a full card. A zero size should count as unknown, not as full. The download should then go ahead, and if the card really does fill up, it should fail cleanly and leave the existing file alone. The download tests should cover FAT32 as well as the small FAT images they use today, and exFAT.

Today the space check asks QStorageInfo about the directory that holds the target file and calls refresh first. It gives up only when the storage is invalid or not ready. In every other case it rounds the needed size up to whole clusters and compares that with bytesAvailable. fusefat on a FAT32 image reports a total of zero, and probably zero available as well, so any non-empty playlist looks too big and comes back as NotEnoughSpace. The test never noticed because it only builds an 8 MB image with plain mkfs.vfat. At that size mkfs.vfat probably picks FAT12, where fusefat does report a size.

In the check, I will treat bytesTotal() <= 0 like an invalid storage and return the untouched status so the download goes ahead. I considered trying to work out the free space another way for this one driver. I'd rather not: the download already has to cope with a write that fails part way, and that path gives WriteFailed without a separate estimate. A real zero-byte volume is not worth telling apart from "unknown". A write to it fails anyway.

The test needs a FAT32 case, which means telling mkfs.vfat the FAT size explicitly and making the image bigger. FAT32 needs more clusters than an 8 MB image holds, so I will make the image size a data column: 8 MB for FAT12 and exFAT, 40 MB for FAT32. The kind becomes "fat12" or "fat32". Formatting passes "-F 12" or "-F 32", and fsck and mount switch on a "fat" prefix instead of equality. Still no volume label, since fusefat would list it as a file.

The oversized playlist must outgrow whichever card it is written to. I'll scale it as nine stills per megabyte of image instead of a fixed 80. With hundreds of stills on the FAT32 image, I'll let build skip flushBuffer for that playlist. That probably keeps building it cheap, and the download only needs the bytes. The other playlists keep flushing by default, so they behave as before.

What the test should pin down: the expected status depends on whether the mount reports a size. If QStorageInfo on the mount point gives bytesTotal() > 0, the download must be refused up front with NotEnoughSpace. Otherwise it must run until the card is full and return WriteFailed. In both cases the card's directory, hidden entries included, must list exactly "Z1.bin". That catches a leftover partial or temporary file from the failed write. Whether the download really cleans up after a failed write on a full FUSE volume still needs a look, since the new assertion depends on it. The existing checks after unmounting, fsck and the reread of the card, then also run on the FAT32 image after it has been filled to the brim.

Edge cases: exFAT still needs root for the loop device and keeps its 8 MB size and its skip rules. A size-0 report from a mount that has gone away is already covered by the invalid or not-ready branch, where the open that follows reports the error. The comment in the check should say why zero means unknown, so nobody tightens it again.